Assigning a named widget to a matrix cell already handles widgets taken from another dialog or from beside the matrix: they move into the cell and keep working. What happens when the widget already sits in a cell of a different matrix is unclear. Both matrices could end up claiming it.

Separately, setting VALUE on a tabs or radio control to the name of a child that belongs to a different tabs or radio control should have no effect. The current selection should stay as it is.

In every one of these situations, all dialogs and their buttons must stay usable.

The reference tests already pin down cell moves. In kCellCases, a button from another dialog or from beside the matrix ends up in the cell, and clicks on it and on the surrounding buttons still register. kElementCases covers element-valued attributes such as a zbox VALUE. Two situations have no coverage. One is a widget whose current home is another matrix's cell rather than an ordinary parent. The other is a selection attribute on tabs or radio that names a handle outside that control.

For the matrix case, I suspect the code that resolves a handle name for a cell detaches the widget from a normal parent. It may not clear the cell entry in the matrix that held it before. If so, m2's 1:1 would still report the widget after m took it, and two owners would hold one native widget. The wanted behaviour follows the existing rule that widget-bearing elements move into the cell. The old cell reads empty, the new cell names the handle, and the button stays clickable. I need to check where the per-matrix cell ownership is recorded and make sure the move clears it.

For tabs and radio, VALUE probably looks up the named handle and makes it current without checking that it is a child of this control. In the radio case the toggle sits inside a vbox, so "child" means a descendant, not only a direct child. I reject such a request and leave the state unchanged rather than moving the page or toggle in. VALUE selects something; it does not insert anything. Silently reparenting a page out of another tabs, or a toggle out of another radio, would surprise the caller and break the other control. This also differs from the zbox case, where the named element already belongs to the container.

There are edge cases to watch. The tabs test turns the parent vbox of q1 into a named handle, so the lookup must resolve a handle that does not identify a tab through its own name. For the radio, checking both toggles' values before and after catches a partial change, where x is cleared but y is never set. Clicks on p1, q1 and both dialogs' buttons confirm that nothing was reparented or left broken.

The tests should pin the exact strings. For the matrix, the old cell holds the handle before the move, then reads empty, the new cell holds the handle, and all three buttons click. For tabs, the value is unchanged and all four buttons work. For the radio, the toggle values are unchanged and the dialog button works.